Full-scan data files hold lifestyle-sphere and enneagram-type results under the energy section, but the data file class offers no way to read them, so QML views and other code cannot show those results. They should be reachable the same way organ results are today.

At present the data file class hands out typed parameter objects for aura, chakra, diagram, calibration and organs. The organs set is a single pointer, not an after/before pair, and it is attached only for full scans at "energy/organs" in createParameterSets. Full scans also carry lifestyle and enneagram blocks, but no parameter object maps them, so nothing above the raw node tree can reach them. I plan to follow the organs pattern exactly: add one LifestyleParams and one EnneagramParams member, attach them for FULL_SCAN at "energy/lifestyle" and "energy/enneagram", and add Q_INVOKABLE getters so QML can call them.

These sets have no after variant, so a bool parameter would mean nothing, and I leave it out. I keep the getters inline in the header because they only return the pointer. I also need to check what attachParameterSet does with experiment types other than full scan, to learn what these objects hold there. A test should load a full-scan file and read values through both getters, and it should also load a file of another experiment type to see how the new sets behave there.